The count sheet window keeps all of its state in public members, and the cell-display tests use them directly. They read the column map, call the window's cell read and write helpers, and set the fill-in-count flag by assignment. So the sheet's lines cannot be put behind one owner, one that every fill, the save and the export go through, without breaking every test. I want the sheet's lines and columns reached through a single lines object, and the window's other state through accessors. The tests should check the same behaviour as today without touching the window's internals.

Right now frmCount's header openly says the sheet's state is public so that the imports, the zero count, the fetch by filter and the tests can fill it and read it. The cell-display tests depend on this in several ways. Their helpers cartonLine and coffeeLine take the column numbers from sheet().m_Col. The assertions read cells with sheet().cell(row, sheet().m_Col.count). Values are changed with sheet().setCell. The fill-in test turns the behaviour on by assigning sheet().m_FillInCount = true. Each of these binds the test to a member of the window, not to anything the window means to offer.

I am moving the table, its column map, the cell access and the StockIdColumn constant into a SheetLines. frmCount exposes it through lines(), and the rest of its state gets small getters and setters such as setFillInCount, setDirty and commandLayout. In lcReg_Fetch, every m_Col becomes m_Lines.col() and StockIdColumn becomes SheetLines::StockIdColumn. The arithmetic does not change. Once the public Columns struct and the cell, setCell and keyOf members are gone from the window's public section, these tests stop compiling, so they have to follow.

I see two shortcuts I don't want. One is to make the test fixture a friend of frmCount. That keeps the old spelling but also keeps the tight coupling I am trying to remove. The other is to leave public forwarders for cell and setCell on the window. That would give two public doors to the same table, and the point is that fills and saves go through one. So the tests go through lines(), like every other caller. Any private shorthand the window keeps for its own use is not something the tests should depend on.

To keep the tests readable, the shared fixture should offer two helpers. One is lines(), which hands back sheet().lines(). The other is cols(), which hands back that object's column map. Then sheet().m_Col.count becomes cols().count, and sheet().cell and sheet().setCell become lines().cell and lines().setCell. The fill-in test switches to sheet().setFillInCount(true). The command tests in the neighbouring file need the same treatment, for example commandLayout() and setDirty. Other test files and the import, zero-count and filter code that touch these members still need a look.

The behaviour must stay exactly the same, so I am not changing any expected value. A few edge cases deserve care. Column 0, a key the layout lacks, must still read as empty, and writes to it must still be dropped, now inside SheetLines. The line without an item has to show its stored texts as they are. The historic amount has to be computed when the stored amount is blank and then written back, while a stored "12" is shown as it is. Fill-in has to write a count of book stock but never below zero, plus the matching difference, and only when the count is empty. The reserved-stock test now writes its reserved figure through lines().setCell, and it must still turn the amount red.

The tests should keep pinning down what they do today. A carton count is stored in base units but shown in cartons. Quantities are rounded to two decimals, and an empty count shows 0. The unit stays when the factor is one. The historic amount is computed once. Fill-in gives 72 and 0 for the coffee line and 0 and 6 for the carton line. These checks now run through the lines object and the accessors. That shows the new boundary serves the display code and the tests equally, with no reach into private state.